Unloading a window should stop every timer that belongs to it and leave its other children alone. At present a window cannot reliably tell its timers apart from its other controls, so unloading one that holds, say, a label next to a timer may treat the label as a timer. The likely results are a damaged control or Qt warnings about QBasicTimer.

Timer derives from QObject but has no Q_OBJECT, so it has no meta-object of its own: Timer::staticMetaObject is QObject's. When a window looks through its children with qobject_cast<Timer*> to stop them on Unload, the cast succeeds for any QObject child. A Label would then be stopped as if it were a timer, which is undefined behaviour and probably shows up as QBasicTimer warnings or a caption going wrong. I could keep a separate list of timers in the window, or use dynamic_cast. But the unload path already looks children up by type, and qobject_cast is the Qt idiom. The smallest correct fix is to give Timer its own type with Q_OBJECT. The header then has to go through moc, so I still need to check that the build picks it up, probably through automoc.

The test builds a Form on standardScreen with a Label captioned "texte" and an enabled Timer with a 1000 interval, then calls Unload. It checks that the timer no longer ticks and that the label's caption is unchanged. It also asserts that the class name is "tissage::Timer", so the root cause is pinned directly. A message handler collects non-debug messages during the run, and afterwards none may mention QBasicTimer. The handler is a captureless lambda, so it writes into a static list, and the previous handler is restored afterwards.